When the file a teacher has open is replaced or edited on disk while they are writing on it, the working copy that protects their ink stops being updated. Every write is refused because the source no longer matches what was loaded. From that point a crash or power cut loses everything written since. The ink belongs to the pages that were loaded, so it must keep being backed up. The backup should carry those pages with it once the original can no longer be trusted. The window also needs to learn that the source changed, and whether each background write succeeded for that particular document.

Today writeWorkingCopySnapshot compares sourceFingerprint(keyPath) with the fingerprint taken at load and returns false with a "source changed" error when they differ. The guard is right in one respect: the working copy stores the ink by reference to the PDF, so pointing fresh ink at a different file would attach it to the wrong pages. But refusing the write throws away the backup entirely. The pen keeps producing strokes, and none of them are saved from then on.

I want the copy to always keep the load-time fingerprint, so its ink is never attached to the newer file. When the fingerprint no longer matches, the write should still go ahead, this time carrying the bytes of the PDF the ink was drawn on. Those bytes have to come from somewhere stable. The original may already be overwritten, so a private copy taken early is needed. Something outside this writer keeps that copy once the first stroke lands, and it tells the writer where the copy is. I am adding setInkPdf for that. The path is stored per Doc and snapshotted in queueWrite together with the other fields. In the worker, a mismatch makes it read inkPdf whole and pass the bytes to writeWorkingCopy. If no private copy is ready yet, the path is empty and the ink is written without pages. That is still better than nothing. The re-extraction of a vanished package PDF only happens while the source matches. Restoring it from a changed package would bring back the wrong pages.

The written signal currently reports the working copy's path. Callers need to know which canvas a write belongs to, and whether the source still matched. The status bar can then warn when a document has no backup, and the window can react to an original that changed. So the signal now carries the PdfCanvas pointer, ok, the error, and sourceMatched. A canvas pointer can be reused after untrack and track. To guard against that, each Doc gets an id from m_nextId, assigned only on first track. The worker captures the id, so a stale result can probably be told apart from the current document's.

refreshWorkingCopies goes away. Keeping temp files fresh moves to the window, which now also has to date the private copies. The comment on savedToPackage needs correcting too. The document's own earlier copy goes, but a copy from an earlier session over a replaced file is kept aside. The implementation behind that still needs a look.

Tests should cover four cases. A changed source still yields ok with sourceMatched false, and the copy holds the inkPdf bytes with the original fingerprint. An unchanged source writes only the ink. An empty or unreadable inkPdf still writes the ink. A vanished extracted PDF is restored only while the package still matches.